When the Wayland compositor goes away (it crashes or restarts) while the music disk is running, the app behaves as if the user had closed the window and then tries a normal teardown. On Wayland the render thread can get stuck in a buffer swap that never returns, so the process hangs instead of exiting. The app should notice that the display connection is gone, not treat it as a close request, print a short message, and exit with a non-zero status without hanging, so that session scripts and supervisors can tell a lost display from a clean quit.

Today the SDL window code turns every SDL_QUIT into listener.OnCloseRequest(). SDL also posts SDL_QUIT when the Wayland connection breaks, so the app cannot tell a user's close from a dead compositor. It then quits the usual way, and Run() joins the render thread. Once the connection is dead, SDL's Wayland swap may spin waiting for a frame callback that never arrives, so that join can block forever. On X11 this does not come up: Xlib ends the process when its server goes away.

My plan is to get the wl_display once, right after window creation, through SDL_GetWindowWMInfo. I keep it only when the subsystem is SDL_SYSWM_WAYLAND, so on X11 it stays null. A DisplayLost() check asks wl_display_get_error for a non-zero value. In Deliver, SDL_QUIT reaches OnCloseRequest only when the display is not lost. At the end of PumpEvents, after draining events, I report the loss once through a new WindowListener::OnDisplayLost, guarded by a lossReported flag. I check after the poll loop and not only on SDL_QUIT, because the error may become set without a quit event in the same pump. The listener default is empty, so other listeners do not change.

On the app side, OnDisplayLost writes to stderr, sets displayLost and requests a quit. Run() gives the render thread a bounded wait through a promise the thread sets after releasing the context. If the thread has not stopped in time, the app calls std::_Exit(1), because a teardown would need that thread. Otherwise it tears down and returns 1. A test should pin down these cases: SDL_QUIT with a broken display gives no close request, the loss is reported exactly once across pumps, and on X11 waylandDisplay stays null, so a quit still reaches OnCloseRequest.